The full-disk test for the native file system mounts a small tmpfs directly in its body. It needs the superuser and is skipped otherwise, except on CI. That mounting code is Linux-specific and sits inline in one test, so other tests cannot use a small disk without copying it. I want a reusable way for tests to get a size-limited folder. Tests should skip or fail consistently when no such folder can be had, so disk-full behaviour gets covered wherever it can.

Right now AFullDiskLeavesTheTargetAsItWas checks geteuid and the CI variable and skips when it is not root outside CI. It then calls ::mount with a 4m tmpfs on a folder from TempFolder, asserts the call succeeded, and relies on a qScopeGuard to umount at the end. This is why the file includes sys/mount.h and QScopeGuard. None of this can be shared, and the root-or-CI rule lives inside one test. I want a test helper, SmallDisk, next to TempFolder and RunningProgram. It takes a folder and a byte size (4 << 20 here, the same 4 MiB). It owns the mounting and unmounting, so the size limit is gone when the object is destroyed.

A helper macro, KORVANE_REQUIRE_SMALL_DISK, handles the decision between skipping and failing. A plain function cannot call GTEST_SKIP for the test that uses it, which is why a macro is needed. Keeping the rule in one place means the CI case still fails hard instead of quietly skipping.

With this, the test file no longer needs sys/mount.h or QScopeGuard. It keeps unistd.h, which is probably used elsewhere in the file. The rest of the test stays as it is: it writes a 1 MiB installed file on the disk and a 6 MiB replacement that cannot fit, and still checks that the target is unchanged. The new helper needs to be added to the test build, and SmallDisk's own behaviour on platforms without tmpfs still needs a look.